In the geotag dialog's output list, a page can finish and the list can refill while a "Copy to..." or "Copy all to..." file dialog is still open. The new page appears above the others, so the rows move under the user. The copy must still act on the rows as they were when the user chose the command. "Copy to..." on the second row must copy that row's archive, not whatever now sits in that place. "Copy all to..." must copy the archives that were listed then, not the newcomer. Otherwise the user silently gets the wrong files.

The output list in the geotag dialog shows the pages made for a map type, such as PGM_Photo3.html and PGM_URL2.html, and offers "Copy to..." and "Copy all to..." from a popup. The risk lies in the command reading the list after the file dialog returns, probably by row index or by walking the rows present at that moment. If a page is made meanwhile and OnCbnSelchangeOutputType refills the list, PGM_Photo1.html lands at the top. Row 1 then names a different page, and "all" includes a file the user never saw when choosing the command. Whatever the production side does, the choice has to be fixed before the modal opens.

The existing tests answer file dialogs through the fake `dialogs`, which reply synchronously. With that fake, nothing can happen "while the dialog is open". So this test switches to the real QtFileDialogs. The shared helper AnswerNextFileDialog waits for the next modal, runs a `meanwhile` callback inside it, then types the path into the real dialog's name field. The callback is my refill: it writes the new page with Files and calls OnCbnSelchangeOutputType. The shapefile dialog gets the same kind of test, so the pattern stays common. I restore SetFileDialogs(&dialogs) at the end so later tests keep the fake. The file needs the QtPlatform and UserInput headers for this.

I run two cases in a loop, and each starts clean. I recreate `work` and `out`, write the Photo3 and URL2 pages with their zips, choose map type 1, and activate the window, because the real dialog must become active before it takes typed input. Before acting, I assert that the rows are exactly the two pages. In the first case I click row 1 and choose "Copy to..." with mine.zip. The copy must hold PGM_URL2.zip's content, and `out` must contain only mine.zip. In the second case "Copy all to..." with any.zip must leave exactly PGM_Photo3.zip and PGM_URL2.zip in `out`: the chosen folder, and no PGM_Photo1.zip.

The test also pins that the refill really happened, so it cannot pass vacuously. The helper's turn must have been taken, and after the act the front row must be PGM_Photo1.html. notifier.Verify catches any unexpected message box, such as an error raised because a file vanished or shifted. SCOPED_TRACE labels each case, so a failure says which command went wrong.